The session check exercises the plug-in's audio thread, but it never covers a block that carries parameter changes. A change such as switching Phase to Linear Phase makes the plug-in recompute its tail inside process. That path should be checked. The tail must actually grow, and the audio thread must make no heap calls while recomputing it.

Open already arms mWatch around earlier audio-thread work, then disarms it and expects the report to be non-empty. So the watch does see the plug-in's heap calls. What it never sees is process handling inputParameterChanges. Changing qn::kPhase to Linear Phase lengthens the tail by the kernel, and that recomputation happens inside process. An allocation there would go unnoticed.

I'll build a flush ProcessData with mSetup's symbolicSampleSize and point it at mChanges. It carries one queue with a single point at offset 0 that sets kPhase to 1.0. I read getTailSamples first, then arm, process, and disarm. The test expects the tail to be larger afterwards, and it fails on every report line as an audio-thread allocation. After that I set the point back to 0.0 and process again, unwatched, to restore Phase. Last, I reset mChanges.count to 0 so later blocks carry no stale change.